When ISA-L is built in, SSE unfiltering that runs after a CRC-32 update gets much slower, because ISA-L's AVX code can leave the upper halves of the vector registers dirty. CRC updates should leave the processor ready for the SSE code that follows, so unfiltering keeps its measured speed.

Today, when VQZ_HAVE_ISAL is defined, UpdateCrc32 returns the complement of crc32_gzip_refl directly, so control goes back to our code in whatever vector state ISA-L leaves behind. ISA-L probably picks an AVX path at run time and can return with the upper register halves in use. Until those are cleared, every legacy SSE instruction that follows waits on the full register. The notes beside the new helper say that undoing Average filters on 4-byte pixels took twice as long after ISA-L had run. The zlib branch is not in question here.

I want the clear to happen at the boundary, after each ISA-L call, and not in every SSE2 unfilter routine. That way it is done once per call and only where the cause is. The inflater's isal_inflate call needs the same treatment. Both should use one shared ClearUpperVectorHalves helper in pngcpu.h. It checks for AVX once and does nothing without it, so it stays safe on CPUs without AVX. It is also empty when the platform block does not apply. On the ISA-L path in UpdateCrc32, a length of zero or less still returns before the call. A correctness test can only check that the CRC values stay unchanged. The speed effect needs a benchmark in which unfiltering runs after a CRC update.